The report window's employee and category lists still keep query results from `Database::exec` as raw `QSqlQuery` objects. The database layer is moving every caller to its own `Database::Query` result type, so these lists need to use it like the rest of the code.

In `FillEmployees` and `fillcombowithCode`, the result of `Database::exec` is copied into a `QSqlQuery`, then read with `next()` and `value()`. `exec` is being changed to return `Database::Query`. I have not yet checked how that type is defined. Depending on that, holding the result as `QSqlQuery` could fail to compile, or it could convert and drop whatever the wrapper adds. Either way, the local should be declared as `Database::Query`.

I am spelling the type out rather than using `auto`. That keeps these lines consistent with the other call sites, which also name the type. The loops rely only on `next()` and `value()`. Other callers also use `numRowsAffected()`, so the new type has to offer all three. The longer name pushes the category query past the line width, so I am wrapping it. The same rename is needed everywhere an `exec` result is held in a local, tests included. Grepping for remaining `QSqlQuery` uses is worth doing. The existing parameterized database tests should still pass for row order, value and date round-trips, and affected-row counts.